The edge taper in the aperture figure and in the JSON report is worked out again from the typed beamwidth and level through the dialog's law. Any other feed that illuminated the aperture is ignored. The aperture should carry the feed model it was actually lit with and that model's amplitude at the design's half angle. Every consumer should then report the same edge taper.

Today `illuminate` calls `law(feed)`, passes the resulting model straight into `applyFeed` and throws it away. All the aperture keeps is the typed beamwidth and level. So `edgeTaperDb` in the plot code, and the JSON report's `feedApplied`, each rebuild a `dialogFeed` from those numbers and evaluate it at `feedHalfAngle`. The JSON report even caches the half angle from `design()` just for this. That only works if the law was the dialog's. I want to hold the `shared_ptr<const FeedModel>` in a local, compute `amplitude(feedHalfAngle)` once in single precision, and store both on the `ApertureDistribution`. I move the model in only after `applyFeed` has used it. Re-deriving the taper in each consumer would keep the wrong-law risk and duplicate work.

The consumers can then read `edgeAmplitude` directly, and they no longer need to include the dialog's efficiency header. The test aperture fixture must fill in `feedModel` and `edgeAmplitude` the way illumination does. Otherwise the figure and report would take the log of zero. A test should check that the reported edge taper matches the model's amplitude at the half angle.